Choosing the health indicator for the trend and fleet commands accepts a caller-supplied fallback and claims to cover --memory, but it does not. It should always start from the default indicator, A4R of the highest bin, so every command behaves the same.

Today chosenIndicator takes a fallback TrendChoice. Without --parameter it returns that fallback as is, after requiring that neither --bin nor --highest is set. With --parameter it copies the fallback and then overwrites parameter and bin. So whatever else a caller puts in the fallback quietly rides along. The header comment also still says the file handles --memory for the trend, which this function does not. The trend command already calls chosenIndicator(line) with no fallback, and the default argument is {}. The fallback is probably unused, but I still need to check the fleet command and any other callers.

I am dropping the parameter and starting from a default-constructed TrendChoice on both paths. The header will then describe the real default, A4R of the highest bin. The header describes that default, though I should confirm it against TrendChoice. The option rules stay as they are. Without --parameter, --bin or --highest is rejected. With it, exactly one of the two must be given, and --bin must be within 1 to trend::kBins. Otherwise the bin becomes trend::kHighestBin. Any caller that passes a second argument will no longer compile, which is how I will find it. Tests should check that a bare command line gives the default choice. They should check that --bin or --highest without --parameter is BadInput, and that --parameter with both or neither is rejected. They should also check that --highest yields kHighestBin.